The catalogue checker flags a bias in answer length when the right answer is too often the only longest, the only shortest, or far longer than both others. It says nothing when the right answer is too often the middle one in length, so a candidate who picks the middle answer can gain without notice. Each limit is also checked per topic only, so a catalogue whose topics all sit just under the limit still adds up to a clear bias. Both cases should warn in a normal build and fail the `--strict-balance` run, as the other balance checks do.

The test for answer look, TheLookOfAnAnswerGivesNothingAway, builds every bad case through TopicFive. That helper writes topic 5 as 15 records. The first 6 have the right answer on a and the rest on c, and the same `wrong` text goes on both other answers. Each case holds one topic string, and the writer lambda puts it into questions_5.txt. That is enough for longest, shortest and "far longer". It cannot show a middle-length answer, which needs two different wrong texts, one shorter and one longer than the right one. It also cannot touch any topic but 5, so a limit on the whole catalogue cannot be tested.

I am adding two checks to the checker. One counts the questions in a topic where the right answer is strictly the middle one in length, with a limit for each topic. The other adds up the same count over all topics, against its own limit for the whole catalogue. "Strictly" matters. When two answers have the same length, there is no middle one, so ties must not count.

For the test, I am replacing TopicFive with a general Topic(k, telling, right, wrong, otherWrong). It writes a source for any topic k. The right letters follow a small table of a, b and c counts per topic, listed in source order. I am keeping each topic's real letter counts, probably so the letter-balance checks stay quiet and only the length check under test fires. Only the first `telling` records carry the three chosen texts. The rest get three equal answers, "Gleich", which are the same length and so count toward no length check at all. That lets me set exactly how many middle-length questions a topic has. TopicFive stays as a thin wrapper with all 15 records telling and both wrong texts the same, so the older cases read the same.

Each Case now holds a list of (topic, text) pairs, and the writer writes each one into questions_k.txt. I am adding an optional `spared` string that must not appear in the output. The whole-catalogue case needs it. In that case every topic has 7 of 16 or 6 of 15 telling middle-length records, which is just within the per-topic limit. The topics add up to 38 of 92, past the limit of 36 for the whole catalogue. If any "questions_" message appears, a per-topic check fired by mistake, and the case would no longer prove that the whole-catalogue check works on its own. This relies on kQuestionsPerTopic giving 16 or 15 for each topic, and that should be checked against the shape table.

The new cases pin the messages exactly. For topic 5 with all 15 middle: "questions_5.txt: the right answer is strictly the middle one in length in 15 of 15 questions, at most 6". For the whole catalogue: "all topics: … in 38 of 92 questions, at most 36". As before, the strict run must exit non-zero with the message. The plain build must exit 0 and show the same message with the "warning: " prefix. The committed catalogue must still pass strict with no warning, so the new limits must not catch the real data.

In the checker itself, the per-topic limit is probably scaled by topic size, and the message wording must match the test strings word for word. The test file also needs <utility> for std::pair.